Two spots in the render tests are not laid out the way the project's formatter would lay them out. One is an initializer entry in the MessagesInOneLanguage case table, and the other is the concatenated expected-stderr string in ManyInputs. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and trips any format check. Please bring both into the formatter's canonical layout without changing what the tests assert.

In the MessagesInOneLanguage table, the entry with the "LANG=" environment and the Japanese low/high arguments keeps the environment string and the argument brace list together on one line. The formatter wants the environment on its own line here, with the argument list starting on the next line, aligned under it. In ManyInputs, the expected error string for EXPECT_EQ on r.err is wrapped at an earlier point than the formatter chooses. One path piece, dir / "in/missing.csv", sits on its own line. The formatter instead packs each message literal and the following path onto one line up to the column limit. This probably means the configured line width is wider than the one the code was hand-wrapped for. The fix is to apply the formatter's output exactly rather than hand-tuning another layout, so later runs leave these lines alone.

These are whitespace-only edits. The concatenation order, the string literals, the "written, 3 notes" and "written, 2 notes" texts, and the test entry values all stay the same, so the assertions are unchanged. I need to make sure no character moves across a literal boundary while rewrapping. The check is that the suite still passes as before and the formatter reports no diff on this file. Other files may need the same treatment, but that still needs a look.